The signature test that feeds in an undecodable public key is flaky. Trimming four characters off the key sometimes still yields valid base64, so the check that the error starts with "Invalid" occasionally fails. The test should reliably exercise a bad key and pin the exact error.

Right now the test in RefusesUndecodableKeysAndSignatures builds a broken key by taking `key.substr(0, key.size() - 4)` and only checks that the first seven characters of the error read "Invalid". Cutting four characters from base64 text keeps the length a multiple of four. So the remainder can still decode cleanly. Probably it does when what is dropped is just the tail that encodes the key file's final line feed. In that case the data decodes, and whatever error comes back, if any, need not start with "Invalid". The outcome depends on the generated key, so the test passes or fails from run to run.

Trimming by a different amount would just be a padding case, and the line above already tests padding. Instead I keep the full length and put `*` at offset 10. That character is never in the base64 alphabet, so decoding has to fail, and it fails at a fixed spot for any key. Because the spot is fixed I can assert the full message, "Invalid symbol 42, offset 10.", where 42 is the byte value of `*`. That pins both the symbol reported and its position, not just the prefix. I'll also leave a comment explaining why cutting the text short is avoided.